When a vector writer cannot save a text value because a character has no byte in the target code page, the error names the field and value but only says "a character has no byte in code page 1252". For a long value or one mixing scripts, the user has to guess which character is the problem. The message should name the first character that fails, both as itself and as its Unicode code point, for shapefile/DBF and MIF/MID alike. The tests should check that exact wording. The hand-built shapefile helper should be shareable with other test files.

Right now, when a writer hits a value the target code page cannot hold, it reports the field and the quoted value followed by "(a character has no byte in code page 1252)". The tests in this file pin that text down in three places. Two are in WritersSayTheCodePageTheyWriteIn: the shapefile save of "Łódź" and the MIF save of the same value. The third is the "no byte in Latin-1" row of ExportedTextKeepsEveryCharacterOrFailsNamingTheValue, which exports "東京 Tōkyō" to 1252. Each of these already names the value. None names the offending character, so a user with a long mixed-script string gets no pointer to what to change.

I want the parenthesis to read "the character \"Ł\" (U+0141) has no byte in code page 1252". It should show the glyph in quotes, then the code point as U+ with four upper-case hex digits. It names the first character that fails, not all of them. For "Łódź", "Ł" comes first and fails, while "ó" exists in 1252. For "東京 Tōkyō" the first failing character is "東" (U+6771), even though "京" and "ō" also have no byte. Reporting only the first one keeps the message short and fixes the order, so tests can match it exactly. The wording change belongs in the shared encoding path that both the DBF and MID writers go through. That code still needs a look to confirm the two writers really share it, because the MIF test expects the same sentence.

There are edge cases in how the code point gets worked out. It has to be decoded from UTF-8 and not taken from a single byte. Characters outside the Basic Multilingual Plane should print with as many hex digits as they need, and if the decoding goes through UTF-16, a surrogate pair has to be joined into one code point. The quoted glyph should be the full UTF-8 sequence of that one character, not a cut-off byte. The check that the table stays as it was after a failed save does not change. The EXPECT_EQ on the old file contents remains.

Separately, the cptest namespace here holds WriteByteShapefile and its byte helpers Be32, Le32 and Le64. WriteByteShapefile builds a point shapefile byte by byte, with a chosen language driver byte and an optional ".cpg". Other format tests will want the same fixture, for example to feed in raw bytes in a given code page and see how a reader decodes them. So I move the helper into a shared test header, tests/gis/formats/ByteShapefile.h, and include it here. I leave FieldNames where it is, since it is local to these tests. The moved code should keep its behaviour exactly. That includes the DBF header fields, the 11-byte cap on column names, the space padding of rows and the trailing 0x1A. It probably needs to be inline or live in a matching source file to avoid duplicate symbols. Every caller in this file must still resolve the name through the namespace it ends up in, and that still needs checking.

I am not going to append the code point as a separate sentence or list every bad character. One character with its code point is enough to act on, and it keeps the message a single parenthesised reason after the value, matching the other reasons such as "(longer than 254 bytes)".

The tests should pin the whole new sentence for the shapefile and MIF writers and for the export row, with a character from outside Latin-1. If the encoder can be reached directly, a further row with a character outside the BMP would cover the code point formatting for surrogates.